Saving a preset can silently overwrite a file the user never picked. The save rule forces the preset extension, so typing "Lead 1.5" writes "Lead 1.talvolite", and if that file exists it is replaced without a word. The file dialog only asked about the name that was typed. I want a "Replace it?" question with Replace and Cancel for that case. On Linux the file dialog is a separate, non-modal program, so the plugin should stay sane while one is open. The preset, menu and update paths should also be testable without real dialogs or a browser.

Right now the editor does all of its preset work inside the FileChooser completions (onPresetSaveChosen, onPresetImportChosen, onPresetsFolderChosen), and showMainMenu both builds and shows the menu. None of that can be driven from a test without a real dialog or a real popup. The save path applies the extension rule after the dialog has already confirmed any overwrite. So when the rule changes the name, for example turning "Lead 1.5" into "Lead 1.talvolite", an existing file under the new name gets replaced with no confirmation. When the name the user typed already carries the extension, the dialog has asked, and asking again would be noise.

I'll split the completions into savePresetAs, importPreset and usePresetsFolder. Each takes the chosen File, and an empty File means the dialog was cancelled. The completions then just pass chooser.getResult() through, and tests can call the three directly. Overwrite confirmation goes through askToReplace. It shows a third AlertWindow, questionWindow, held like aboutWindow and messageWindow, with "Replace" and "Cancel". The callback runs only on Replace and only while the editor still exists, which is why it takes a std::function. Import probably needs the same question when it would replace a file in the presets folder. I'll also pull buildMainMenu out of showMainMenu so the menu contents can be checked. openWebPage becomes a std::function that defaults to openDownloadPage, so a test can record the update address instead of launching a browser. fileDialogOpen tracks a running dialog, since on Linux the editor keeps taking input while one is open. It probably needs to block a second dialog from being opened over the first.

The tests should pin several things down. Saving with a different-case extension keeps the user's name. A file in folders that don't exist yet gets created. Cancelling changes nothing. A rule-renamed collision shows the exact text "Lead 1.talvolite already exists. Replace it?", and Cancel leaves the old file untouched. Replace writes the new file and sets currentPresetName.